The random-walk test of the operator leaves too much of the program untested. It never ends the program. It seldom opens some windows, such as the SSTV title-line editor, its macro box and the two clock-adjust boxes. Its five seeds do not cover every rig family, poll setting, line speed and log link. A rig pace, once set, slows the rest of the walk. Two of its checks also fail when nothing is wrong. The walk should cover all of this, report which windows it reached and how long it took, and stay within the suite's time.

At present the walk chooses among keys, clicks, menu items and waits on the reachable windows. It also triggers things that befall the station. chooseMenuItem skips every action for which isEnd is true, so the program never ends by the operator's hand. The restart path that the main loop already checks ("an end is said, and the program started again") is reached only when the program dies. Windows that sit behind a double-click on the SSTV canvas, a right-click in the title-line editor, or a button on another tab of the settings sheet are found only by chance. The walk has no record of which windows it has met.

For ending the program, the simplest change is a flag on chooseMenuItem. With it set, the function takes only the items for which isEnd is true, instead of always excluding them. About once in kEndOneStepIn steps I call it with that flag, but only when the chosen window is PSK31MAIN or SSTVForm, since those are the windows that own pEnd. I could add a separate "end" action to the hands, but a menu click is what an operator does, and it goes through the existing record and replay path. For the rarely opened windows I keep a small table of ways in, each a finder for the widget, a right-click flag and the class name it opens. The table is tried with chance(3) and skips any class already in reached.windows, so it steers the walk only toward what it has not yet seen. That set is filled from windowsOnScreen at each step and printed at the end. If the widget is hidden on a tab, I walk up its parents to the QTabWidget whose indexOf holds the page, and I click that tab's rect on the tab bar first. I skip the door if no visible tab widget is found.

Two checks give false alarms. The Esc check assumes nothing in the step asked to send again. A nested operator step, such as F12 or a macro, can do exactly that. So I keep the last action, mark when any inner step was not one of the befalls, and clear escInMainWindow for the outer step in that case. In watchRig, releaseOwed_ treats a rig that came back keyed as owed its release whenever no engine sends. An over that is still starting can key the rig before its engine sends, for example a macro that reads the rig first or the multi-mode engine's start. I therefore also require rig::g.PttKeyedByCat to be 0.

rigPaced sets RigInterval for good. At 1000 ms, with an FT767 that needs four paced commands per event, that pushes the walk past its time. The action now carries a step count of 10 plus up to 39. The hands need a stepTaken hook, called after each outer step, that restores the earlier pace when the count runs out. It does so only if RigInterval still holds the pace the walk set, so a pace the settings set meanwhile is kept. An old recording without the count reads as 0 and keeps the permanent behaviour, so replays stay true.

For coverage, I move the families, polls, bauds and log links out of atStartFor into shared constants. I widen the seed list to 3, 6, 7, 9, 21, 31, 58, 69 and 210, and I add a plain test that the seeds' stations together reach every value of each list. That test guards the list against later edits. The comment records which station each seed gives. Seed 210 probably runs near the limit.

For the hunt, the trace now shows the elapsed ms for each step. It also reports any check of broken() that takes 500 ms or more, together with keyState. The summary prints the windows met and the total seconds.